The desktop test for an unstable pushover analysis leaves the second initial load and the pushover tolerance at the example's stored value of zero. The data checks probably reject those, so the run stops before it can exercise the deflection-limit failure the test is meant to report.

The test UnstablePushoverReachesTheUser loads an example, switches the analysis type to Pushover with a displacement curve, and sets m_dInitialLoad1 to 1e12 so the first trial goes past the deflection limit. The example stores 0 for both m_dInitialLoad2 and m_dPushoverTolerance, and the data checks probably treat zero in either as invalid. If they do, AnalyseActive fails validation and never reaches the unstable pushover path. The test then asserts on the wrong outcome, or checks a data error instead of the instability message.

I'll give both fields values the checks accept: m_dInitialLoad2 of 2e12, above the first load, and a small positive m_dPushoverTolerance of 1e-6. The first load stays huge, so the unstable behaviour is unchanged. I won't loosen the checks themselves, since rejecting zero is probably correct for real input. The test should still get a non-null CProgressView and show the instability reaching the user, not a validation failure.